Probe tracing currently goes through a single trace handle shared by the whole process. That means whoever creates a probe cannot decide where its trace output ends up: a test cannot capture what one particular probe reported, and two owners cannot send their probes' traces to different places. Probes should write their trace messages to the trace destination their creator hands them, the same way the URL reachability and container state machines are being moved off shared handles. The "Probe" trace category and the existing messages and levels should stay the same, so current trace filtering keeps working.

Right now this file defines a TraceHandle named "Probe" in an anonymous namespace, and every QTRACE call in Probe uses it. Each Probe therefore writes into the same global channel, no matter who built it. The URL reachability machine builds its probe through probeFactory, and the container code has the same pattern. Because that handle is global, no caller can redirect or capture one probe's output.

I want a Probe to get its trace destination the same way it already gets its ProcessRunner and TaskScheduler: through the constructor. The Sinks bundle is also being threaded through the neighbouring state machines, so Probe takes a Sinks by value and builds a per-instance trace handle from sinks.trace, keeping the "Probe" category name. I could keep the file-scope handle and add a global setter to re-point it, but that is still shared state. It would not let two probes in one process trace to different places, and tests would have to reset it between cases. Passing the sink in matches the direction the rest of the code is taking.

createProbe is the awkward case. It receives the ProcessRunner, command and namespace as explicit arguments, which suggests it is a static helper with no instance to read a member from. It only emits a level-5 trace with an empty message. Threading a trace handle into it for that one line is not worth it, so I drop that trace. The spawn-failure and namespace-failure traces in handlePoll still report what matters. Every other QTRACE keeps its level and text and switches to the member.

The member is initialised in the constructor's initialiser list after watchdogTimeout_, so in the header I declare it after that field to avoid a reorder warning. I also check that the header pulls in whatever declares Sinks and the trace handle type, since this file no longer includes platform/Trace.h itself. The initialiser list finishes before the body creates pollTask_, whose lambda captures this, so any trace from handlePoll sees a fully built handle. Handlers only run while the Probe is alive, so the handle lives long enough. Sinks is passed by value, which I am assuming is a cheap copy of a few handles; I should confirm that in its definition.

probeFactory gains the same parameter, placed right after the ProcessRunner, and forwards it. Every caller has to change with it. UrlReachabilitySm also gains a Sinks and can pass it straight through. ContainerDirSm needs to keep a copy of its sinks so it can hand them to each ContainerSm it creates. Any other probeFactory or Probe constructor callers, test fixtures included, still need a look so they compile and pass a sensible sink.

A test should build a Probe with a sink that records trace output. It then forces a spawn failure from a fake ProcessRunner and checks that the "could not be started" message at level 0 lands in that sink under the "Probe" category. A second case should build two probes with separate sinks and check that each one's messages reach only its own sink. That pins down that nothing leaks through shared state anymore.